Every exported entry point records its outcome as it returns. Some of them are built on other exported calls or on shared helpers that also record: ck_bcc on cr_bcc, receive_data on read_one, receive_com on receive_into. The outcome should be recorded once per call the application makes, taken from what that outer call returns, with nothing from the calls nested inside it. This has to hold across the reader, card and port calls alike.

Right now each path in srd_ver and set_baud ends in result(rc), which records the code and hands it back. That works for a flat call. It goes wrong once exported calls nest, as they do elsewhere: receive_data reaches read_one, receive_com reaches receive_into, and ck_bcc goes through cr_bcc. Each inner step records on its own, so one call from the application is probably seen as two or more. The cleanest fix is a scoped object at the top of every exported function, with each return going through it. The scope knows whether it is the outermost one, so only that level records and nested levels just pass their value up. Checking a depth flag by hand in each function would be easy to get wrong across this many entry points. A single wrapper at the boundary would miss the static helpers that sit in between.

Early exits matter most here. The length check in srd_ver and the refusals in set_idcode must report through the scope just like the normal path. sendchar must still return the transport's positive count as it is. In set_baud, the 2000 ms wait after switching speed stays inside the call, and kOk is recorded only after it. Every remaining result() site needs the same treatment. A test should check three things: a nested call such as receive_data records exactly once, an error from the inner step reaches the caller unchanged, and an early refusal is still recorded.